The series curve request carries its X and Y axis transforms as loose fields: a scale, an offset and a log flag for each axis. The series drawing pass and the fit-curve drawing each turn these into device points with their own hand-written formulas. These should come from one shared description of an axis, so the two drawings cannot disagree on the math.

Today SeriesCurveRequest holds xScale, xOffset, yScale, yOffset, xLog and yLog. devicePoint in the curve code computes x·xScale + xOffset and yOffset − y·yScale on its own. The series pass has its own deviceX/deviceY helpers over SeriesTransform. SeriesPassContext spreads X, Y1 and Y2 across nine fields. The same transform is written out in two places, and choosing Y1 or Y2 takes three parallel ternaries. The fix is a single AxisMap that holds scale, offset and isLog and provides deviceX/deviceY. I want the request to hold x and y as AxisMaps, not a flat copy, so a caller can hand over the pass's map whole and keep the log flag with its scale.

The float-to-double arithmetic has to stay exactly as it is, because rounding half to even in roundToDevice depends on it. I still need to check that AxisMap's methods keep that order of operations. devicePoint and the call to fitSeriesCurve have to switch to request.x and request.y. The series pass has to index context.axes by record.axis, and the fit tests have to set x.scale, y.offset and y.isLog. The existing path expectations should pass unchanged, for example the single sample at 100, 700. That shows the device mapping is the same.